The backup benchmark reports each timing as the best of five runs, while the performance benchmark reports medians. That makes the numbers hard to compare across benchmarks, and a single lucky run can make backup, restore or integrity checks look faster than they usually are. Every benchmark should time its work the same way. The backup benchmark should report the median of five runs in milliseconds, as its neighbours do. It should keep measuring the same things: VACUUM INTO, integrity_check, backup, full and quick inspection, and restore.

Right now the backup benchmark has its own local helper, `best`. It runs the work five times, each run under a fresh QElapsedTimer. It keeps the smallest `elapsed()` in milliseconds as a qint64, using std::min, and returns that. The other benchmarks each carry their own copy of this timing loop. Some take the best of several runs and some take the median. bench_performance already sorts nanosecond timings and picks the middle one. Because the loops are copied and have drifted apart, the reported figures are not comparable.

The other benchmarks are moving to a shared header, benchtiming.h, whose `BenchTiming::median(count, work)` returns a double in milliseconds. I'll do the same here. I'll include that header and replace `best` with a `timed` helper that returns `qRound64(BenchTiming::median(5, run))`. That keeps the qint64 return type, so the callers and the output formatting probably need no other change. Then QElapsedTimer and <algorithm> are no longer used and can go. <functional> stays, because the helper still takes a std::function. I'm not keeping a local median, because a copied loop is exactly what let these benchmarks drift apart.

The closures do not change their behaviour under a median. The VACUUM INTO closure numbers its output files with `++copies`, so each run writes to a fresh file. That works however many times the shared median calls the work. The backup closure leaves `copy` set to the last run's file name, and the inspect and restore steps then use that file. Which run is picked as the median does not affect that. Rounding to whole milliseconds does throw away resolution for fast steps such as quick inspection, but the old code also printed whole milliseconds.

To check the change, I'll run the benchmark at a small scale and confirm that every step still passes its qFatal guard. Each reported value should fall within the range of its five individual runs, and it should no longer always be the smallest of them.